The writer's test suite does not build or run on Windows. The tests call POSIX-only setenv and unsetenv, hand paths to the wide-character API through path.u16string(), and depend on fork, setrlimit and flock. We want the version-compatibility tests, and the other writer tests, to compile and pass on Windows too, so the writer gets checked there the same way it is checked on Linux.

The version-compatibility test opens scenes with ksOpenNOX(path.u16string().c_str()). In its TearDown it calls unsetenv("KS_NOX_FORMAT_VERSION"), and the first-version writer test calls setenv with overwrite set to 1. Neither function exists in the MSVC runtime. Handing a char16_t buffer to a wide entry point also only lines up where the wide type is 16 bits, and that is probably not the same type on every platform. So a shared support header, support/test_system.h, should own this. It gets ks_test::widePath(path), which returns a string whose c_str() matches whatever the API's wide character is. It also gets ks_test::setEnvironment(name, value) and ks_test::unsetEnvironment(name), which map to setenv/unsetenv or to the Windows calls. I would rather do this once than put #ifdefs in every test file. The same swap goes into the thread tests, the extension tests and the shared scene helpers, opensInViewer and readAll.

Tests that really need fork, setrlimit or flock, such as the full-disk child and the abandoned-spill cleanup, cannot be ported cleanly. I'll guard those with !defined(_WIN32), together with their headers and their helpers touch and endedProcess. touch should call path.string().c_str() for fopen. The version test itself needs nothing skipped. Two things must hold: writing with KS_NOX_FORMAT_VERSION=1 still produces major version 1, and the environment is cleared again afterwards. The helpers also need to handle non-ASCII paths and an unset variable.